The laser editors' card commands (the opening read, Read, menu Read and Save Serial#) block inside nested waits. Each handler has to hold its window and check after every step whether the window is still open, and one missed check lets a closed editor keep working. I want these commands to run as ordinary step-by-step operations that stop cleanly when the window goes away, with no per-step checks. Load differs from editor to editor, so each editor should wire its own File ▸ Load. Nothing the user sees should change: messages, timings and button states stay the same.

Today every card-talking handler in LaserEditor opens with a shell::WindowHold. It then calls a family of *Waiting functions that hand back cardlink::Waited<T>. After each call it tests windowOpen() and returns early if the window has closed, and the last call ends in lastStep(). readCardOnOpening has four such checks in a row. cmdRead_Click checks after the settings read and again after the settle pause. The menu handlers wrap clickOrSayNoConnectionWaiting the same way. Even the showStatus hook that attachSerial gives the serial part has to unwrap windowOpen().

The problem is the pattern itself. Each wait is a nested event loop, so every caller has to remember to look at the window afterwards. The logic of Read (read, fill the rows, pause, re-enable, report) is buried under that bookkeeping. The project already has coroutine-based LinkTask and the operations in operation.h. With those, co_await on ReadRegisters, pause, passPendingEvents and showStatusOver suspends instead of spinning a loop. I expect the operation to stop when the window closes, so the early returns can go. readCardOnOpening, cmdRead_Click, mnuRead_Click and mnuSaveN_Click become shell::Op. showStatus and readSettingsReply become LinkTask. The subclass hooks beginOpeningRead and showOpeningSettings follow the same change in frmLaser and frmLaserOmron.

Coroutines change how parameters have to be taken. A const reference parameter can dangle once the coroutine suspends, for example when the caller passes a temporary QString built from fromLatin1. So showStatus takes QString by value, the hook lambda takes it by value and moves it in, and showOpeningSettings takes ReadReply by value.

Load is the awkward one. frmLaserOmron's cmdLoad_Click still runs on the blocking Waited style and keeps its WindowHold. frmLaser's Load is probably an operation now. One pure virtual cmdLoad_Click in the base can't cover two different return types, and neither can one mnuLoad_Click wrapping it. So I drop both from LaserEditor. Each editor registers cmdLoad itself and mnuLoad after buildFileMenu, and Omron keeps its own blocking mnuLoad_Click. This also means buildFileMenu's item helper no longer takes a handler. It only makes the action. The base wires Read, Save Serial# and Close, and Close alone keeps shell::Command::Closes. frmLaser now wires its five top-row buttons one by one. That way each onCommand call deduces void versus operation from the member's own type. Because Omron's Load still prints its result through the blocking path, it has to call shell::showStatusOverWaiting on txtMsg directly, since showStatus no longer returns a Waited.

A few edge cases need care. In cmdRead_Click the settle pause still happens only when the read succeeded. The buttons are re-enabled before the status text, as now. If the window closes mid-read, nothing after the suspension point should run. That includes the re-enabling and endOpeningRead, which matches the old early returns. m_openingReadDone is set before the first suspension, so a second call to readCardOnOpening can't start a second read. The registry that runs readCardOnOpening as the opening now gets an Op back. That registration still needs a look, and so does LaserSerial's save and readAtOpening, which must now be awaitable.

For tests, I want to pin down the following:
- Read reports "Read OK" or "Failure" and leaves the buttons enabled afterwards.
- A failed read skips the pause.
- The opening read runs once and does nothing without a connection.
- Closing the editor during the settings read leaves no later step running.
- Menu Read says there is no connection when there is none.
- File ▸ Load in both editors still reaches that editor's Load.